Files whose names are not valid UTF-8 cannot be sent to the phone. A file manager hands over such a name, but by the time it reaches the file sender the stray bytes have become replacement characters. The path then no longer matches any file, and the item is dropped without a word. These names should reach the phone as the same file under the same bytes. Prompts and failure reports should show the name readably, with the odd bytes escaped. A folder with such a name, which cannot be sent whole, should be refused with a clear reason instead of vanishing.

Today `acceptedPaths` reads the `veltrane://send` query with `QUrl::FullyDecoded`, so each value arrives as a QString. Any byte that isn't valid UTF-8 has already been turned into U+FFFD. `QDir::cleanPath` and `QFileInfo::exists` then test a path that doesn't exist on disk, and the item is quietly left out. The rest of the file works the same way. `exposure` uses `QFileInfo::canonicalFilePath`, `push` checks `QFileInfo::isDir` and passes the path to adb as a text argument, and `fileName` goes through `QFileInfo`. Everything assumes a path is text that round-trips to its bytes, and for these names it doesn't.

The sending side is changing with this. HandOff now takes its arguments as `QByteArray`s and percent-encodes the raw bytes into the URL. So the receiver has to decode each query value as bytes. I'll read the items `FullyEncoded`, run `QByteArray::fromPercentEncoding` on the Latin-1 text, and build the path with `nameFromBytes`. That gives a QString that still carries its stray bytes and maps back exactly through `bytesOfName`. From then on, every check that touches the disk has to use those bytes. I'll add a `statOf` helper over `::stat` to stand in for both `exists` and `isDir`, and a `canonicalOf` helper over `::realpath` whose result also goes back through `nameFromBytes`. I'd rather not lean on `QFileInfo` or `QFile::encodeName` here, because they probably re-encode through the locale and lose exactly these bytes. For the same reason, `fileName` just takes the last `/` section of the path.

Display is a separate job. `shownName` and `shownPath` wrap the name in `printableName`, so the confirmation title, the per-path lines and the failure list show `\xFF`-style escapes rather than garbage. In `shownPath` the leading `~` stays literal and only the part after the home folder is escaped. The confirmation still computes `canonicalHome` with `QFileInfo`; a home folder whose name isn't UTF-8 is unlikely, and I'm leaving it as it is.

Pushing is the hard part. The adb binary takes its arguments as text, and a QProcess argument built from such a name can't carry the raw byte. So when `hasStrayBytes(path)` is true, I'll send the file through `adb.push`, the client's own file channel, which takes the local path by its bytes. That channel sends a single file, so a folder with such a name is refused with "a folder whose name is not UTF-8 cannot be sent; send the files in it". Exceptions from `adb.push` are caught and turned into text with `errorDescription`, so they fit the existing failure report. Normal names keep the existing adb command line, including the Debian fallback to the last line of stdout. The media scan now keys off the stat result rather than a second `QFileInfo` check.

There are a few edge cases. The target name on the phone comes from `freeDownloadName`, and I need to confirm it keeps the stray bytes rather than replacing them. Otherwise the file would arrive as `photo\uFFFD.jpg`. `statOf` follows links just as `exists` did, so a dangling link is still dropped. Failed pushes are still logged with the raw path.

The end-to-end test should write `photo\xff.jpg` and a folder `album\xfe` through the byte-level filesystem API. It should then hand both over the way the router does, with `bytesOfName` and percent-encoding, and check three things. The prompt asks about two items and shows `/photo\xFF.jpg`. The phone's Download folder holds exactly those bytes under the raw name, and no file with the replacement character exists. The single failure message starts with the folder's escaped name and the reason. The HandOff test should also pass a real non-UTF-8 argument through a shell and check that it arrives intact.